Every format's Create function builds its audio-file record the same way. It allocates a TAudioFile, sets Format, sets ReadProc, and in some formats attaches tag slots. The copies drift in order: in the MPEG and MPEGplus creators the format and reader are set after the tags are added. A format whose creator forgets one of the two assignments is easy to miss in review. I want each creator to state only what differs, meaning its format, its reader and its tag slots. The shared setup should live in one place. The touched files should also be brought to a consistent formatting style, with no change in behaviour.

Right now CreateWAV, CreateCDAtrack, CreateMPEG and CreateMPEGplus each do the same steps by hand. They allocate a TAudioFile, assign Format and ReadProc, and return the pointer. The MPEG pair also add ID3v1, ID3v2 and APE slots before those assignments. Because the allocate-and-assign step is copied, any new format has to copy it correctly too. The differing order of the steps suggests nothing guards it.

I'll add one free function next to TAudioFile, declared in the shared header after TAudioRef. It takes a TAudioFormat and a TReadProc and returns a freshly allocated record with both fields set. I'm not putting this in the constructor. A default TAudioFile is presumably still needed elsewhere, and the constructor calls Reset(), which may touch these fields. That needs a look, because if Reset() cleared Format or ReadProc, setting them before AddTag might matter. The helper assigns them after construction, the same as the old code did, so the effect on a default-built record should be unchanged. In the MPEG creators the assignments now come before the AddTag calls. That is only a reordering, assuming AddTag does not read Format or ReadProc, which is worth checking. Tag attachment stays with the caller, as the header comment says.

The rest is formatting: case bodies on their own lines, enumerators one per line, FindDataChunk's signature on a single line, and the frames expression rewrapped. None of these change the logic. Other format creators probably follow the same pattern and should be moved over as well. A test should construct each migrated format. It should check Format, check that ReadProc is the expected reader, and for the MPEG pair check that all three tag kinds are present.